When an item is dragged from one catalogue list and dropped onto another, the selection afterwards follows whichever change ran last. If that was the removal from the source list, the view ends up pointing at the wrong list or node. The selection should land on the item where it was placed.

Right now, CatalogueDocument::applyChanges loops over every change in the command. After each change applies successfully, it overwrites selectList and selectNode with that change's list and the node that applyTo reports. So the last change always wins. A drop onto another list is one command that both inserts into the target and removes from the source. If the removal comes after the insertion, the selection moves to the source list and whatever node the removal reports, and that is not the item the user just dropped.

I don't want to depend on the order of changes, and I don't want to special-case the drop path. Instead I'll track whether a non-Remove change has already set the selection. A Remove only sets the selection while no such change has done so, and any non-Remove change always takes over. That way a pure delete still selects something sensible, and mixed commands prefer the placement no matter where the removal sits. The rollback on failure does not change. Tests should cover a cross-list move where the remove comes both first and last, and a lone removal.